Users cannot start a new document from an existing one. Entering a document that repeats an earlier one means typing the header and every line again, which is slow and invites mistakes. They want a copy: an unsaved document that carries all of the original's header fields and all of its lines, opened on the entry screen for editing. "Kaydet" should keep the whole copy, and "İptal" should leave nothing behind. The number, date and time stay as they were on the original. Transfers are out of scope, and asking to copy a document that does not exist should open nothing.

This file already opens documents for change and for inspection. Each opener loads the one header through openHeaderOn, finds it with locate on idField and then calls showScreen. Copying needs a third opener, declared next to the others, with the same structure. First it bails out if entryScreenOpen, then it opens the header, and if the row is not found it closes the header and returns. Once the row is found, I read every field of Tbl_Islem except the key into a list of pairs, then append a row and write those values back. I include the joined name columns on purpose, so the screen can show them before the copy is first posted. Appending draws the new key from GEN_ISLEM_ID, so I read copyId back after writing the values.

The lines cannot go through the lines dataset one record at a time without a lot of code, so I copy them with a single insert…select inside company.Tr_Edit, ordered by id so the order matches the original. I can run this before the header is posted because islem_satir rows are not tied to a stored header. That still needs confirming against the schema. The database recomputes GIRIS, CIKIS and TUTAR on insert. Because everything happens in Tr_Edit, whether the copy survives depends on how the screen commits or rolls back, which is what lets "İptal" leave nothing. If the insert throws, I cancel and close the header and rethrow. Tbl_Islem_Satir may already be open on the new key with no rows, so I reopen it if it is open. Then I call showScreen with false, meaning editable.

The caller still has to refuse transfers and wire up a menu or button, and that needs a look. A test should show that the copy gets a new key with the other columns unchanged, that the lines match in count and order, that cancelling leaves no header and no lines, that saving keeps both, and that a missing id opens nothing.